Several source files define file-local helpers and constants with the same generic names, such as a keys table, a data accessor, and small attribute readers. Compiled together in one translation unit, they would clash. Each file's private names should be distinct, so files combine cleanly with no change in behaviour.

In the tutorial collection, the anonymous-namespace table kKeys lists the tutorial keys in machine order. Find walks it up to kCount, compares each entry to the requested key with strcmp, and binds the matching tutorial to its XML element. The anonymous namespace keeps kKeys private to one .cpp file. That protection is lost when several .cpp files are merged into a single translation unit, as a unity-style build probably does. A name as generic as kKeys is then likely to collide with a same-named helper in another file. The item, customer-queue and shop-test files have the same kind of generic names (kCodes, Texture, Place, Data, Int, Float, kDessert).

I could wrap each file's helpers in a named namespace or take these files out of the combined build. Renaming to a descriptive, file-specific name is simpler and keeps the code readable. Here that means kTutorialKeys.

The rename must reach every use. In this file the only use is the strcmp in Find. The table's contents and the order that the comment describes stay exactly as they are, so key lookup is unchanged.

A test should confirm that the files build together. The existing tutorial and shop tests should still pass, since the shop test resolves the shop tutorial and skips it.